The data view frame has to pull in the shell's base window header just to get the small interface that lets the base window refresh data windows and ask whether they may close. This makes the data views layer depend on the shell. The interface should live with the data views instead, so that layer builds without the shell, and the base window should keep refreshing and closing data windows exactly as it does today.

Today `TDataWindowChild` is declared in the shell namespace in the base window header. `TDataMdiFrame` derives from `shell::TDataWindowChild`, which is why the data views header includes the base window header. The base window uses the interface only through `dynamic_cast`: in `EvTimer` it calls `ResetView` on each MDI child that implements the interface and stops at the first one that returns true, and in `MayRemoveChild` it refuses removal when it is not `closing_`, the child's `Kind` is `kDataWindowKind`, and `MayClose` returns false. Forward-declaring the interface in the shell would not fix anything, because the data views header would still need the full definition to inherit from it. So I am moving the declaration, with its comment, into the data views header next to `TDataMdiFrame` and dropping its include of the shell header. The base window implementation then includes that data views header and casts to `dataviews::TDataWindowChild`.

While I am editing this header, I am also pointing the `ddeserv` and `inisettings` includes at `runtime/services`, which is where those headers now live. Any other classes that still name `shell::TDataWindowChild` need a look, because that name will no longer exist. Behaviour should not change. A test should check two things. First, the timer refresh stops at the first child whose `ResetView` returns true. Second, a data window whose `MayClose` returns false cannot be removed outside the closing of all windows, but is removed when all windows are being closed.